When spy mode can't start because another program is already capturing from the camera, it only prints the generic "Error accessing videodevice" and exits with 1. Users can't tell a busy camera from a broken one. It should say plainly that the camera is in use by another program.

Today, in runSpyMode, a failed start has two outcomes. With a source file that never started, it prints openFailure(sourceName). Every other failure prints "Error accessing videodevice" and exits with 1. The run object already works with config.deviceNumber, and the project can probe a camera node through probeCameraNode, which can report CameraNodeState::Busy. So the cause can be told apart without changing how the open itself fails. I'll add a busy() query to the camera run. It probes videoDevicePath(config.deviceNumber) with Settings::instance()->deviceSystem(), and I'll ask it only in the camera case (!fromSource && !started). The probe happens after this run has released the device, so our own handle can't make the node look busy. Every other failure keeps the old message.

A test should hold /dev/video0 with a v4l2-ctl stream and wait for its first output, so the camera is truly taken. Then it runs --spy with a temporary path and checks for exit code 1 and the exact line "The camera is in use by another program".